Each kalvoctl integration test carries its own copy of the code that launches the binary: the environment setup, working directory, 60-second wait and output capture. The copies have started to drift, for example in whether KALVO_PASSWORD is cleared. These tests, including the medicines one, should share one way of running kalvoctl, so a fix or behaviour change is made in one place.

In the medicines test, Run builds a QProcess by hand. It copies the system environment, inserts KALVO_PASSWORD (default "Első1"), sets the working directory to m_dir, starts KALVOCTL_PATH, and closes stdin. It calls qFatal if the process has not finished within 60000 ms, then returns a local Result struct holding the exit code and the UTF-8 stdout and stderr. The other kalvoctl tests contain near-identical copies. Some also feed stdin or set KALVO_NEW_PASSWORD, and they differ in whether unset variables are removed. I am moving all of them onto the shared RunKalvoctl helper and TKalvoctlResult from TKalvoctlDataFolder.h. I am not using a per-file subclass or macro because the callers vary in arguments and environment.

Here Run becomes a thin call that passes the password as an environment pair and m_dir.path() as the working directory. I keep Result as an alias so the existing checks on exitCode, out and err still compile. The helper probably treats a null value as "leave the variable unset". The medicines default is non-null, so KALVO_PASSWORD should still be set as before. The existing medicines assertions are the test: they should pass unchanged.